Music playback with this library still needs the application to work around the mixer. A stream's volume can only be stepped from the application thread, so fades are coarse and audible. Two streams started one after the other never line up on the same output frame, so crossfades drift. When one track ends there is a gap before the next can start, and a looping stream can't skip a one-shot intro. Wanted: smooth fades and crossfades done per frame by the mixer, gapless hand-over from one stream to the next, loop points on streams, and a way to ask how much of a stream is left to play.

The public header exposes per-channel operations: stop, pause, mute, volume, pan and frequency, with FSOUND_ALL to address every channel, plus getters such as FSOUND_GetCurrentPosition. For streams it has open and play calls, GetMode, GetLengthMs and GetTime. Nothing here shapes a channel's volume over time. Nothing ties one stream's end to another's start. A stream can only loop whole, through FSOUND_LOOP_NORMAL. An application that wants a fade calls the volume setter repeatedly at its own timer rate. An application that wants the next track polls GetTime and starts a new channel, and the mixer probably has already drained the old one by then, which leaves a gap.

I want the envelope to live in the mixer and be measured in mixed output frames, not wall time. That way a paused channel's fade simply waits with it, and a fade's length is exact. The curves should be equal-power: sine for a fade-in and cosine for a fade-out of the same angle, so the summed power of a crossfade stays level instead of dipping in the middle as a linear ramp would. I will document this next to three curve constants (none, in, out) so the application can read back what is running. Restarting an envelope mid-way has to be continuous. The engine will compute the factor heard now, so the new curve is entered at the angle that gives that level, through asin or acos. A fade-out of a channel that is still fading in then starts from the level reached, not from full.

A crossfade done as two separate calls could still straddle a mix block. So I will add one call that sets both envelopes and resumes the incoming channel under the lock, and allow either side to be -1. The incoming channel is expected to have been started paused, which FSOUND_Stream_PlayEx allows. Invalid input gets FMOD_ERR_INVALID_PARAM: a sample's channel, an unknown curve, a negative length, or the same channel on both sides. A length that rounds to zero frames becomes a single frame. When a fade-out ends the channel stops. Channel stop and acquire must clear the curve so a reused channel does not inherit an envelope.

For gapless playback I prefer chaining over an end callback. The mixer can hand straight to the next stream within the same block. It can also pass the chained stream's first frame as the interpolation neighbour for the last frame, so the seam does not click. The two streams must match in rate and channel count, and the next one must not already be playing or be the same stream. Closing either stream drops the chain. A looping stream never reaches its end, so it never hands over, and I will say so.

Loop points are inclusive frame indices of the file, and the part before loopstart plays once. They are rejected when loopstart exceeds loopend, or when loopend is at or past a known length. If the stream has not been heard yet, it is decoded again from the start so the points hold from frame zero. If it is playing, they apply to frames decoded next, and a stream already past loopend plays on to its end. The frames-left query returns -1 for a looping stream or an unknown length, and is clamped to the int range.

Tests should pin down several things. Sine squared plus cosine squared of the two levels stays constant across a crossfade. A fade-out stops the channel, and GetFade returns 0 afterwards. A paused channel's envelope does not advance. A chained pair produces continuous output with no silent frames at the join. Loop points set before play skip nothing and repeat exactly from loopstart. SetNext and SetLoopPoints return the invalid-parameter error for each rejected case.